The test plugin's pattern filter records its call arguments as one space-separated string. The loop that builds it crams a conditional separator and concatenation into one line and builds a throwaway string each pass. I'd like it clearer, with the recorded text unchanged.

CreatePattern clears gLastArguments and then, for each argument, appends `(i ? " " : "") + Describe(args[i])`. This works because a const char* plus a std::string yields a new std::string. But the line is dense, and every pass allocates a temporary holding the separator and the description before appending it. Nothing is broken. The one-liner is just harder to read than it needs to be, and it does pointless allocation in a helper that tests read back.

I'll split the body into two steps: append a single space character only when i is non-zero, then append Describe(args[i]) directly. I'm keeping the same loop rather than a joined-range helper so the change stays local. The output has to match exactly: no leading or trailing space, one space between entries, and an empty string when ArraySize is zero. The 99 failure path and the width handling after the loop stay as they are. A test should call the filter with several arguments and check gLastArguments for exact spacing. It should also cover a single-argument call, to confirm no separator is emitted.